The column-top joint detail (types 10 and 17) does not draw what the calculation checks. The elevation and plate views take the plates' thickness, width, length and reach, the column flanges and the stiffeners straight from the entry fields. The bolt parts also put every nut on its zHi side, even where the column's web or the beam's web leaves no room there. The drawing should show the plates, flanges, stiffeners and each plate's nuts where the joint's parts put them. Each plate should take its nuts on its own, as the other bolted details do.

Today DrawColumnTopJoint builds the two plate sides from the fields (LeftSide, RightSide) and takes the flange thickness from ColumnFlangeThickness as an int. It puts P1 at ColumnDepth minus twice that flange thickness. It lays out the stiffeners through joint::StiffenerLevels with the entered stiffener thickness and width. PartsOf builds the same joint through TwoBeamsOnColumnParts, but the drawing uses it only for the bolts. The geometry and the parts value are computed separately, so they can drift apart. The header comment also says PartsOf puts every nut on the bolt's zHi side "as the detail draws them". When the column web is thicker, that leaves nuts where there is no room to tighten them.

I want the parts value to be the single source. I will read it once into a small set of places: the left plate and right plate, picked as the plates with the smallest and largest z0. Then the column's near and far flanges, taken as the flanges whose boxes lie between the plates. The beams' flanges lie outside them. Then one stiffener of each pair, taken by keeping every other Stiffener part, the +x one, on the assumption that the parts list the pairs in order.

PlateSide then needs its reach over the beam's top to be a stored value, because the plate's box carries it as -y0 and it no longer has to be (L − h)/2. I will add cL, keep kT and kB in terms of it, and overwrite t, b, L and cL from the plate box. P1 moves by the clear depth between the flanges, and the right flange and right plate view use the far flange's thickness. The stiffeners are measured down from the left plate's top, using the stiffener boxes' y0 and y1 together with their thickness and width. If the parts hold no stiffeners, StiffenerLength is set to zero and nothing is drawn.

For the nuts I would rather not write a new rule. joint::PlaceNuts with RoomsByBoltRules already does this for the other details. It puts all nuts on zHi where every bolt has room there, else all on the other side, else each bolt on its own side. Running it once over all sixteen bolts would be wrong: the left plate's rooms would decide the right plate's side. So I split the bolts at 2·left.n, run PlaceNuts on a copy of the parts holding only that plate's bolts, and copy the nuts back. I clamp the split with min against the bolt count and clamp n at zero, so an empty or short row count cannot overrun.

DimColumnTopJoint has to dimension from the same places, or the dimensions would disagree with the lines. The header comment on PartsOf also needs to say that each plate's nuts are placed on its own and that zHi is preferred.

The tests should cover a symmetric joint: two 400 mm beams on 20 mm plates 250 × 500, a column 400 deep with 12 mm flanges, four rows of M20 from e = 60, gauge 80. The rows should come out at 60, 153, 246 and 339 on both plates. With a column web of 8, all nuts stay on zHi. With a column web of 16, only the left plate's nuts flip to −1. With a right beam web of 16, only the right plate's nuts flip. In every case the side view should draw heads and nuts where the parts say.